The graphic window's pan pointer gets drawn redesigned, as a four-way arrow with a small open square at its centre. Today nobody can look at it except by using the program. The shift-drag pan test should save an enlarged image of the pointer so reviewers can see what users see.

The test ShiftDragPansWithThePanPointer presses with SHIFT on the picture. It checks that the cursor is a BitmapCursor and that its pixmap is not null, then drags and checks the scale. Those checks confirm that some custom pixmap is in use, but not what it looks like. With pan_cursor being redrawn, a picture of the result is more useful than more pixel assertions. Those would break on every small design change and would not say whether the pointer reads well.

So right after the pixmap check I pass the cursor's pixmap to test::keep_screenshot under the name "vek_graphic_pan_pointer". I scale it to 128 by 128 first, because 32 pixels is too small to judge. I take it at press time, while the pan pointer is actually set and before the release restores the normal one. The image adds no pass/fail condition, so the existing expectations stay the test's real assertions.